Today the program finds sounds only in the Sounds folder beside its own files. On Linux that folder usually lies under /opt and cannot be written to, so users have no place for sound sets of their own. Settings should also name a per-user sound folder in the system's data home, under tiltophon/Sounds/. When there is no data home, or the path would be too long, that folder should be empty.

Settings::Load works out ProgramFolder, and from it SkinFolder, SkinFile and SoundsFolder, all from the program's path. Nothing in it refers to the user's data home. I will add a UserSoundsFolder field, set during Load from the file system's data_home() with "/tiltophon/Sounds/" appended. If no file system is set, or data_home() comes back empty, the folder stays empty. The path is built as a whole string and assigned only when it is no longer than PathText::kCapacity. I don't append onto a PathText step by step, as the other folders are built, because a cut path would quietly name some other folder. An empty field is the one sign that there is no user library.

The test's FixedProgramPath fake needs a settable home that data_home() returns. The test should check three cases. With no home, the folder is empty. With "/home/ada/.local/share", it is that path plus "/tiltophon/Sounds/", and SoundsFolder still comes from the program folder. With a home of 251 characters, the result does not fit, so the folder is empty rather than cut. The sound bank's scan of both libraries and the creation of the folder at start-up are probably handled elsewhere.